Every FFT-domain algorithm derived from the FFT base class has to write its own loop over the block's frames and channels. Each one repeats the buffer checks, the frame lookups and the per-channel offset arithmetic, as the stats algorithm does today. This duplication invites off-by-one and offset mistakes. The base class should let a subclass deal with one channel's spectrum at a time and nothing else.

Today SoundAlgoFFTStats::process does all of the walking itself. It checks that mInBuffers and mOutBuffers are non-empty. It then loops over getOutFrameNb() frames, fetching in.getFrame(getInOrigin()+k) and out.getFrame(getOutOrigin()+k), and returns StatusError if either is null. Inside that it loops over channels and offsets by 2*c*bins, because each channel holds getFFTSampleSize() interleaved complex bins. Only the memcpy and the power accumulation belong to the stats logic. Every other FFT subclass would have to copy the rest. I'll add a protected template, forEachSpectrum, to SoundAlgoFFT. It does the traversal and calls f(x, y) with the input and output pointers for each channel's spectrum.

A template taking a callable fits better than a virtual per-spectrum hook. The lambda can capture locals such as scale and bins and stay inlinable. Subclasses also keep control of process(), so stats can still resize mStats before the walk. Errors behave as before: StatusError for empty buffer lists or a missing frame. With the shared loop, a frame that turns up missing partway through the block still leaves the earlier frames already processed, just as the old loop did. Stats then just forwards the helper's status, and mCount still goes up once per channel per frame. A test should feed a multi-channel, multi-frame block and check that the output equals the input and that the accumulated power per bin and mCount match the old results. It should also check that empty buffers give StatusError.